Every request is recorded into the metrics registry, even when no metrics listener is configured to serve those figures. The service spends work and memory per request on counters nobody can read. Request figures should be collected only when metrics are actually enabled in the settings. Logging must keep working exactly as now: one line per request, with method, path, status and time.

Today logRequest computes the elapsed milliseconds, calls Monitoring::metrics().recordRequest with the route label ("unmatched" when the route is empty) and the status, and then writes the log line. It takes no settings, so it cannot tell whether a metrics listener exists. Both callers reach it unconditionally: Front::answer after building the outgoing reply, and the connection's refusal path, which passes "refused" as the route. Accumulating per-route series that no endpoint will ever expose is wasted work.

I will pass the Settings into logRequest and put recordRequest behind settings.metrics(). The elapsed time is still computed first, because the log line needs it either way. I could gate this at each call site instead. But there are two call sites, and there may be more later, so keeping the check in the one function that records figures is simpler and harder to get wrong. Front::answer can use settings directly. The connection reaches it through m_front.settings. I'll update the comment so it says figures are recorded only when a metrics listener serves them, and that they still never take the raw path.

A test should start the service without metrics and check that requests, including refused ones, still log as before and leave the registry empty. With metrics on, it should check that the figures still appear under the matched route label, "unmatched" or "refused". It's probably also worth checking that nothing else reads the registry when metrics are off.